The holiday and exception dates list can hold dates the AMS sends that no calendar has, such as 2027-02-29. These rows need to be told apart in the list and keep their order. They should be shown honestly as impossible dates, using their wire text. Each date's description should appear as its tooltip. Without this, invalid dates from the AMS cannot be seen correctly or handled.

Today a list row for a date is keyed by a QDate, and the test selects rows with RowOf(QDate(2038, 2, 2)). A QDate cannot hold a day the calendar lacks, so 2027-02-29 from the AMS has no faithful value. It either collapses to an invalid QDate or collides with other rows. It also cannot be shown through OrvShortDate in any meaningful way. I want the row's value to be an integer built from the CWKDate itself: year times 10000 plus month times 100 plus day. That keeps every distinct wire date distinct and sorts in date order. A matching inverse turns the key back into a CWKDate, for deleting or sending. I prefer this over keeping QDate because QDate is exactly what loses the impossible dates.

For display, I check QDate::isValid on the parts. A real day shows its locale short date. An impossible one shows WK_MSG_DATE_IMPOSSIBLE with the date's ToString text. The description, converted with Utf8ToCString, becomes the tooltip, in the OrvListRow the text list takes. The header needs COrvTextList for that type. The edit dialog's code that fills and reads the dates list has to move to these keys. Tests that find rows must use OrvDateKey(CWKDate(...)) instead of QDate. A test should pin down a few things: an impossible date gets its own row with the impossible text, ordering follows the key, and the key round-trips through the inverse.